In the main window's filter grids, the current row's condition shows in an edit field with a "..." button. When the window is wide enough for the Condition column to widen, it widens only to its widest condition text. The button then covers the end of the current row's condition, so the user cannot read it whole while editing. The column should also leave room for the button. The names should still take the spare width first. The tests should guard this, and also guard that a narrow, sideways-scrolled grid keeps its scroll when rows are read again.

`FitColumnsToRoom` gives the names' column (the `Rest` fit) what the other columns leave, but never less than its widest word. The `Spare` column, Condition, starts at its title's width. Once the names read on one line, it widens towards `WidestIn(grid, spare, TextWidth)`. That bound measures the title and the cell texts, and nothing else. In the current row, though, the cell is covered by `condDBEditEh` with `condDBEditEhButton` on its right. So a condition that fits the bare cell exactly runs under the button in the field. That is the cut the user sees.

My fix is to measure the cell texts on their own and add the button's width to that. I'll split `WidestIn` so that `WidestCellIn` measures only the cells, and `WidestIn` stays as the maximum of the title and the cells for the names' column. The upper bound for Condition then becomes the larger of its title width and its widest cell plus the button. `FitColumnsToRoom` takes that button width as a parameter, and the panel supplies it through a new `FieldButtonWidth()`. I don't want to widen every Condition cell by a fixed slack instead. The button only sits over the current row, and its width is the real figure, so tying the width to it keeps the column from overshooting. The clamp's lower bound stays the title, so narrow windows behave as before. The `Spare` comment in the enum needs to say "beside the condition field's button".

On the test side, this file repeats two steps: clicking the tab for a grid's page, and dragging the splitter until the filter panel is at its minimum size hint. I'll pull both into fixture helpers, `ClickFilterPage` and `NarrowFilterPanel`, and reuse them in the existing tests. The editor-Ok dialog handling that types "5-9" is already written out in the filter panel test. I'll move it into a shared `base_editor_input::OkWithCondition` so that both files use it.

The main new test walks the Condition column by keys and checks three things in every row: the field shows the cell's text, its right text margin reaches past the button's left edge, and neither the line edit nor the button cuts its text. It runs at the start size, maximised, and at 1600×900. It starts from the tallest row, because at the start size that row's name takes three lines, and the button should stay as wide as its dots however tall the row is. A condition that the grid's own cell already cuts, such as ten digits in a column no wider than its title, is skipped. To keep that skip honest, the test requires that more than half the rows are checked. It also saves a screenshot of the widest condition as the current row.

A second test sweeps the window width from the start size up to 1100 in steps of 20. On both pages it asserts that whenever Condition is wider than its title, every name fits on one line. The title is measured bold, because the column holding the selected cell draws its title bold. The sweep must also see at least one wrapped name and at least one widened column, or it proves nothing.

A third test narrows the panel, scrolls sideways to the far right, and then runs two re-reads: editor Ok on a Condition cell, and Select All Filters. After each, the scroll value should be unchanged, and the Condition section should lie fully inside the viewport.